When an imported text file is mostly UTF-8 but contains a few bytes from an 8-bit editor, for example one line typed elsewhere, the whole file is read as Windows-1252. Every correct UTF-8 letter then turns into two or three wrong characters, so "Zoë" comes out garbled, while the stray 8-bit letters come out right. Such a file should keep both kinds of letters: valid UTF-8 letters read as UTF-8, and the stray 8-bit bytes read as Windows-1252. Pure UTF-8 and pure 8-bit files should decode as they do today.

Right now DecodeOutsideText tries a UTF-8 decoder over the data and returns that text if the decoder reports no error. On any error it hands the whole buffer to decodeCp1252. That all-or-nothing choice causes the problem. One stray 0xF6 or 0x92 byte makes the UTF-8 pass fail, and then every multi-byte UTF-8 letter in the rest of the file is read as separate Windows-1252 characters. I keep the UTF-8-first path as it is, so clean UTF-8 files don't change. I only change the fallback, and decodeCp1252 is still what handles each byte that does not start a well-formed UTF-8 sequence.

For the fallback I'll write a small decoder that walks the bytes. At each position it takes a complete, well-formed UTF-8 sequence if one starts there. Otherwise it decodes just that one byte as Windows-1252 and moves on by one. I could split into lines and choose an encoding per line, but a mixed line would still break, so I'm not doing that. The UTF-8 check has to be strict, or 8-bit text could be swallowed by mistake. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F, and after 0xF4 at most 0x8F. That rules out overlong forms, surrogates and code points beyond U+10FFFF. Reads past the end return 0, which never counts as a continuation byte, so a truncated sequence at the end of the file falls back to single bytes. Four-byte sequences become one code point through fromUcs4, which yields a surrogate pair in the QString.

Tests should cover a UTF-8 line next to an 8-bit line that holds both a Latin-1 letter and a 0x92 apostrophe, plus a four-byte emoji. They should also cover broken input: a lone lead byte, an overlong E0 80 80, a surrogate ED A0 80, and then a valid é to show that decoding picks UTF-8 back up after the bad bytes.